The "desired new address" group box is built twice, once inside the shared base's buildDesiredAddressPanel and again in TFNTP1::buildSettingsTab through a standalone desiredAddressPanel helper. Any caption or object-name tweak has to be made in both places. I want one construction path so every device tab shows the same panel.

Right now buildDesiredAddressPanel builds its own group box. It gives it the object name GBIPneu and the bilingual caption "gewünschte neue Adresseinstellungen" / "Desired new address settings", and it lays out the IP and port rows with captionRow into m_newIp and m_newPort. TFNTP1 skips this method and calls desiredAddressPanel(captions(), page, newIpEdit(), newPortEdit()) directly. It also builds the current-address panel by hand and sets GBIP on it afterwards. That is the duplication. I'll make buildDesiredAddressPanel delegate to desiredAddressPanel, passing this->captions(), parent and the two line edits. The free helper then becomes the single source, and the method stays the entry point that callers use.

On the TFNTP1 side, it moves to buildCurrentAddressPanel(page) and buildDesiredAddressPanel(page). I still need to confirm that desiredAddressPanel sets GBIPneu, the same caption text including the trailing space, and the L_IP_neu and L_Port_neu labels. I also need to confirm that buildCurrentAddressPanel applies GBIP, because lookups by object name probably depend on these. A test should check the object names, the caption texts in both languages, and that newIpEdit() and newPortEdit() are the widgets inside the panel.